An import that fails partway, whether the read-back differs or the reader stops answering, leaves the reader holding a mix of old and new settings. Nothing tells the operator which blocks are now in doubt. Make import behave as a transaction. When a write or the read-back fails after something was written, write back and verify what the reader held before. A reader that cannot be restored should be reported with the blocks left partly written. `--no-rollback` keeps today's behaviour.

Four more things are wanted:
- Import and diff should accept a small YAML or JSON profile (.yaml, .yml, .json). A profile sets only the named fields and leaves every other byte as the reader has it.
- Readers sharing one serial line must never be addressed at the same time.
- The failed readers in a JSON report should be retryable.
- Reports should show the rollback outcome.

Today `importInto` takes a `BatchFile` with options for verify and reset only. The test `failedVerifyEndsTheImport` pins the current behaviour. Both runs, 0x90 and 0xF0, are written, and the read-back of 0x90 finds 0x94 still at 55. The import then stops with `wrote` set, and nothing more goes to the reader. The CSV report has no column that says whether anything was undone. `applyToReaders` also takes a `BatchFile` and knows nothing about which readers share a line.

For the transaction, the import already reads the whole memory before planning. That copy is the natural source for the restore. On failure I write the touched runs back in reverse order, last run first, and read each one back. With that order the failed-verify case ends with "write f0+16", "read f0+16", "write 90+16", "read 90+16". The result needs a rollback state (Off, Done, Failed, and a "not needed" text when nothing needs undoing) and the list of blocks left partly written. `changed()` must be false after a clean restore, and `resultText` should say "rolled back" instead of "failed". If the reader disappears after the first write, the second run may or may not have landed. So both blocks 9 and 15 are reported, and `outcomeLine` ends with "rollback failed: blocks 9, 15 left partly written". The CSV gains a rollback column between verify and milliseconds.

For profiles I could turn the fields into a batch file of whole blocks. That would push stale or zero bytes into every other field of those blocks, and the point of a profile is to touch nothing else. Instead both file kinds become one `Configuration`, and `planWrites` lays a profile's fields over the current memory. Then only bytes that actually differ are written. When the 0x94 field already holds 4369, only 0x65 and 0x88 go out as "65+1 88+1", and every other target byte equals the current one.

Parsing reuses the field checks from the assignment code, through the newly exposed `checkedAssignment` and `assigns`. Messages carry file:line:column, and edge cases need tests:
- an unknown key with its closest matches
- a value out of range
- a key given twice
- an identity field
- a list or missing value
- a non-mapping document
- an empty profile that "names no field"
- a quoted "true", which must stay text and be refused for an on/off field
- a trailing comma in JSON, which must be refused

The `diff` command must compare a profile over all blocks against its planned target, but still compare a batch text only over its given blocks.

RS-485 is one talker at a time, so parallel jobs on one line would collide. Forcing one job overall would be simpler but throws away the parallelism across TCP readers and separate lines. So I group readers by bus. A serial path is resolved so that a symlinked alias counts as the same line, and TCP readers have no bus. Each bus runs its readers one after another in list order, while different buses run side by side up to `jobs`. Outcomes still come back in list order.

The test injects `importOne` with a sleep and counts concurrency per bus and overall. It should show at most one transaction per bus, more than one at once overall, and the list order kept on /dev/ttyS7. For retry, parsing a JSON report should return only the readers whose result was not ok, including the rolled-back one, and keep station and baud rate. Anything that is not a report of readers should be a `UsageError`. Existing callers of `planWrites` and the stress helper must switch to `configurationOf`.